The skin INI writer in the tembrisk-art tool encodes its text to GBK and writes it without checking the result. Any character GBK cannot represent is silently replaced or lost, so the saved skin description no longer matches what was authored. The tool should refuse such text with a clear error and not write a corrupted file.

Right now WriteIni builds the whole description into `text`, then writes `ToGbk(text)` from Gbk.h straight to the file. Nothing checks that the conversion kept everything, so a character outside GBK, such as an emoji or a rare ideograph in a skin name, gets replaced in the bytes. The file then reads back as something other than what was written. I want to move to the shared `AnsiCodePage` helper in platform/AnsiCodePage.h, since it offers both `FromUnicode` and `ToUnicode`. That lets me encode once, decode the bytes again and compare with the original. A round-trip check catches any loss, whatever the codec does with unmappable characters, so I don't have to rely on codec-specific flags. On a mismatch I print a message to stderr and exit(1), the same way the existing write-failure path does.

The check runs before `mkpath`, so a failure leaves no directory or truncated file behind. I reuse the encoded bytes for the write so the text is not encoded a second time. I still need to see whether Gbk.h has other users or can go. A test should confirm that plain ASCII and ordinary Chinese text round-trip and get written, and that a string with a character outside GBK makes the tool exit non-zero without creating the file.